The lookup key built from a character's first two bytes puts the lead byte in the high byte. Building it takes two separate byte reads and a shift. It does not match what a single two-byte load gives on a little-endian machine. I want the key laid out so that it equals that load, keeping the hot per-character lookup cheap, with the same results for every input.

Right now firstTwoBytes returns bytes[0] shifted up by 8 OR'd with bytes[1]. The index byFirstTwoBytes is sized 1 << 16 and is filled under that layout, so all characters sharing a lead sit next to each other. The hot path also recovers the lead as firstTwo >> 8 to index continuationsAfterLead. I want to swap the layout so bytes[0] is the low byte and bytes[1] the high byte, which is what one 16-bit little-endian load produces. Once I do that, firstTwo >> 8 no longer gives the lead; it gives the second byte. So I read the lead directly as cursor.in[at] for continuationsAfterLead. That is exactly what the old shift gave, and it is already in cache. The comments on Index and on firstTwoBytes also need the new wording. The loss is that entries for one lead no longer sit side by side; they become strided 256 apart.

Whatever code fills byFirstTwoBytes probably calls firstTwoBytes, so it follows the new layout automatically. I still need to check for any place that computes the key by hand, or that walks the table by lead assuming contiguous entries. Single-byte characters at the end of the line depend on bytes[1] being readable, the same as before. A test should decode mixed one- to four-byte text and check that the characters found and the counted positions are unchanged.